After the catalogue is saved, nothing records what was actually written, so the app cannot later tell its own version of the file from one another writer left behind. Another writer may keep the same size and modification time. Reading the file back after each save only to hash it costs a second full pass. A save should be able to report the content hash of exactly the bytes it wrote.

ListFileIO::Write has two paths. One gathers cells, separators and "\r\n" into pieces and flushes them with writePieces once there are 2 * kBatch of them or the last row is reached. The other writes cell by cell through writer.write, wrapping non-numeric cells in quotes when quote is set. Neither keeps track of the bytes it sends. So I will pass an optional hasher, WrittenBytes, which has an add method. Each path will feed it the same bytes, in the same order, that go to the writer. In the cell-by-cell path, a small put lambda does the add and the write together, so a quote or separator cannot be missed. In the batched path, each piece is added right after a flush. The hasher gives the same result wherever the input is cut, so piece and cell boundaries do not matter. When WrittenBytes is null, nothing extra happens.

The other ways the code suggests are weaker. Rereading the file with readFileIdentity after commit costs a second pass. Hashing the table separately could drift from the real bytes. The file needs data_file.h for the hasher. The caller probably still has to take the size and modification time from fileStamp after commit. A test should check that the hash a save reports equals contentHash of the saved file's bytes, for both quoting modes, and across the batched flushes too.